The photo-preparation code in the core project still drives Qt widgets directly. It ticks the HDR dialog's check boxes, moves its sliders and combo box, and pops up styled message boxes. That makes the core depend on the widget layer and the HDR generation code, and the intake tests have to build real dialogs to see what happened. I want preparation to ask for and set the HDR load choices, and to report errors and warnings, through something that is not a widget. The intake behaviour must stay the same for interactive, batch and auto-process runs.

Today `loadPhotoPrepare` works through `hdrOptions` as a dialog. Its `hdrOptionsAccepted` lambda writes `kind` and digs into `noiseFilter`, a `genHDR_denoise` group box. It sets the softness, strength and colors sliders and the `panorama` check box, and sets `colorSpace`'s index for batch runs. Otherwise it fills `fileNameLabel`, sets the window title and calls `exec()`. Every refusal or warning goes through `showIntakeMessage` with `styledMessageBox` types and `parentWidget`. The file also holds `makeHdrPreview`, which reads the same widgets and builds a `generateHDRworker`. Between them, these pull in QCheckBox, QComboBox, QGroupBox, QLabel, the slider widget and several headers from the hdr directory. The core project can't compile or be tested without the GUI.

The fix is to have the core see the options object only through plain operations: set the input kind, read the current choices as a value, set the noise filter in one call, set panorama, set the color-space index, and ask the user given a file name. Each of these returns or takes plain ints and bools. Messages go through a project-level notice call with notice types instead of styledMessageBox constants. I could keep passing widget pointers and just hide the includes, but then the tests would still need real widgets. A value-and-setter surface lets a test supply a fake that records `inputKind` and plain values. The dialog's own implementations keep the null checks on each child widget, so the skipping of missing sliders or check boxes moves with them. `makeHdrPreview` leaves this file. It constructs the HDR worker, which is exactly the dependency I'm cutting. Where it ends up, and whether its callers still link, still needs a look.

One behavioural detail is auto-process. The old code only ever turned the noise filter on when `commandLineParams.noiseFilter` was set, and otherwise left the check box alone. With a single `setNoiseFilter` call I have to pass an explicit on/off. So I read the current choices first and pass `current.denoise || commandLineParams.noiseFilter`, which keeps the old "only ever switch on" effect. Strength, softness and colors come from the command line as before. Panorama is likewise only ever set to true there. The batch path sets the color space unconditionally. It sets denoise and panorama to the batch task's values only when `batchTask` is non-null.

The old lambda returned true early when `hdrOptions` was null. The new one dereferences it directly, and the profile code now calls `rawOptions->colorSpaceChoice()` and `hdrOptions->choices().colorSpace` without checks. So every project needs an options object, real or fake, before preparation runs. I need to confirm that holds for headless and test construction.

The message call sites are straightforward. The error paths for refusal and the failed `cropLoadedPhotos` show an error notice, and the embedded-profile warning keeps its dont-show-again GUID. The extension-mismatch and allowance warnings keep their GUIDs and their once-per-operation flags. The old helper returned silently when `batchActive` was set, so the notice path must keep suppressing output in batch runs. The profile helper file loses `showIntakeMessage` and `currentItemData`, and the color-space lookup that helper did moves into the dialog's `choices()`.

The tests should assert on `noticeError` and `noticeWarning` rather than message box types. An EXR should record input kind 7 with denoise on under auto-process, and a TIFF should record kind 1. A batch run should copy strength 7, softness 3, colors 6 and panorama from the task, and color space 2 from the project's batch setting, into the fake's values, turning denoise on even when it started off. It should also show no box.